The "Changer de fichier" button in the gravity options dialog builds its own file-picker request: title, filter list, default filter, folder and proposed name. The distance options dialog has an identical copy, so any change to the picker's filters or behaviour has to be made twice and can drift. The two should share one implementation and behave exactly as they do now.

Right now the button's lambda in DialogueGvOp fills a DemandeFichier with the title "Fichier", the filter "Tous fichiers(*.*)|*.*|Data(*.dat)|*.dat" and indexFiltre 2. It takes the folder and proposed name from e.Gravite.*ps->repertoire and *ps->fichier, calls e.Ihm.ChoixFichier, and returns early on a null or empty result. Otherwise it stores NomDe of the choice, so only the name is kept. DialogueDistOp holds the same block apart from the member path. I am moving it into a helper in the shell's Fichiers code, NomFichierChoisi. It takes the EtatIhm, the folder and the proposed name, and returns an optional holding the bare name. Taking the raw strings rather than a member pointer lets both state types use it, and passing e should work as long as EtatGravite converts to EtatIhm, which I expect since e.Ihm is already reached through it.

The cancel case and the empty-string case must both still return nullopt, so the field and its text control stay untouched. This file also needs to include "shell/Fichiers.h", and that implementation probably needs Chemins.h for NomDe. A test should check that cancelling leaves the field as it was. It should also check that when a full path is chosen, only its file name ends up in the field and the control.